When the NetworkConnectDelay setting in the [Installation] section is outside the allowed 1–20 second range, startup ignores it and waits the default 10 seconds. Instead, an out-of-range value should be clamped to the nearest limit. This keeps a too-large or too-small setting as close as possible to what the administrator meant.

Today, judging by the test expectations, an unparsable or out-of-range NetworkConnectDelay both fall back to 10 seconds. "0", "21" and "-2" all give 10, while "1" and "20" pass through unchanged. That treats "someone asked for slightly too much" the same as "someone wrote nothing". I want numeric values below 1 to become 1 and values above 20 to become 20. An empty value, and probably any non-numeric text, should still mean 10. So the parsing code needs to tell "did not convert" apart from "converted but out of range". Those two cases are probably merged in one validity check today. I'd keep the default only for the conversion-failure branch and clamp otherwise.

The existing TheWaitStartsOnceAndLastsTheConfiguredSeconds test already covers the right inputs, so I only need to update its expected seconds. "0" and "-2" should now map to 1, "21" to 20, and "" should stay 10. The boundaries 1 and 20 stay as they are. Negative input matters because it checks that clamping handles signed parsing and does not fall into the default. Any documentation of the setting probably needs a look too.